When the password stored for a Roundcube account is wrong, the app should not quietly keep resubmitting it each time the login page looks again. The user should get one clear message that the sign-in was refused, and the server should see only one login attempt. Repeated bad logins are confusing and may count against the account.

The Roundcube tests already check that a stored password never leaves the login page and that the login page takes a second look a little while after loading. What nobody pins down is the refused case. Probably, when the server answers "Login failed." and shows the form again, the fill logic treats it as a fresh login page and submits the same stored password again. I want the sign-in controller to note the refusal for that host, stop trying the stored password, and surface one message. Its text should come from a static `SignInController::refusedMessage()` so the test and the UI share one string and don't duplicate it.

The test starts Alice with a wrong password. It records `stack->loginPosts()` first because the stack is shared across tests. It waits for any shown message, then waits 3000 ms so the page's second look has time to pass. It then asserts three things: exactly the refused message was shown once, exactly one login POST reached the server, and the page still reads "Login failed." because the app did not hide or replace the server's answer.